The editor's "Find in Files" search cannot be run from the command line, so a script or test has no way to list every source line that holds a given text, matched in any letter case. I want a `find` command under the CLI that takes a game root, a location and the text. The locations are All Objects, All Actors, All Exported Classes, All Classes in Current Project and Current Branch. It should print hits as path(line): text, in the same order as the editor's output log, and give the editor's own messages when no project or no branch is given.

The CLI's main wires up subcommands with CLI11 and dispatches them one after another: defaults, classes, script and others. Each one has an options holder filled by add_option, and a Run function that receives std::cout and std::cerr, so errors go through the same last-resort handler. The search logic itself probably lives in a new editor module, with a FindCommandOptions struct and a RunFindCommand entry point. main then only has to include its header, declare the options and add one dispatch line. I keep the parsing here, with --game and the positional text required, --location showing its default through capture_default_str, and --project and --class optional. The command reports whether the project or branch is missing, not CLI11, so the editor's own messages reach stderr and the exit code stays 1. An unknown location should exit with 2. The help text names both the editor labels and the short aliases, because the location should accept either.

The test should copy the sample game and check the exact output of the actors location, in the location's order. It should include a class written with line feeds only, to show that its hits keep their own line numbers. It should also check a branch search by class, and a project search with a .tvx that uses CRLF line endings. Finally it should pin each failure's exit code and stderr: no hits, no project, no branch, and an unknown location.